When the grid editor hands index data back, the album reads the file whole with no limit on how many nodes it holds. The album then keeps that tree and writes it back. A file with far more nodes than index data can hold should be refused instead. The album should then keep its earlier index data, as it already does for an unreadable file.

Today EditIndexData runs the editor and then, if the path is a regular file, calls LoadXML(path) with only the default byte limit. Anything that parses is taken as the new index data. The album keeps the resulting tree and writes it back, so a file with a huge number of nodes becomes part of the album. LoadXML is gaining a mostNodes argument, which defaults to -1 and is handed through to XmlDocument::parse. The other readers that keep a tree of a file from elsewhere pass XmlDocument::kMaxFileBytes and XmlDocument::kMostKeptNodes. Those include template reads, ImportRecordFile and ShowTemplateMessage. I'll do the same here rather than invent a separate limit for index data.

A refused file should come back as a null XmlNode. The existing edited.isNull() branch then already shows the message and keeps the earlier index data. I should still check whether LoadXML itself shows a parse-error message for an over-count file, which would mean two messages. The index_data fuzz target should call LoadXML with these limits. A test should check two things: a file just over the node cap leaves the album's index data unchanged, and a normal edit is still read back.